The web-form template is read from whatever path the TemplateFileName setting produces. A name with ".." or a symbolic link can lead out of the add-in's folder and put any readable file of the user's into the page. Only the folder and what lies below it should be readable, and a name that leads out should be refused with a clear error, even when the target does not exist. Separately, a template saved as UTF-16 with a byte-order mark comes out as garbled Windows-1252. It should be decoded properly, and malformed UTF-16 should be reported as an error that names the file.

Today readTemplateFile takes a ready-made path. Callers build it with templatePath, which joins the folder and the name so that even a leading slash stays under the folder. That join is purely lexical. "../secret.txt", "forms/../../secret.txt", a link inside the folder that points up, or "up-link/secret.txt" all still lead elsewhere, and open follows them. The bytes then go through decodeTemplateText. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it falls through to the Windows-1252 fallback and gives mojibake full of NULs.

For confinement, readTemplateFile needs to know the folder, not just the joined path. I change its signature to take the folder and the name, and it calls templatePath itself. Every caller then has to pass folder and name instead of a path. The header comment changes with it. I compare canonical paths using lexically_relative: if the relative path is empty or its first element is "..", the file is outside. I check twice. Before the open, weakly_canonical resolves the path so that "../missing.wtf" is refused as leading outside rather than reported as missing. After the open, I read /proc/self/fd/<fd> to see what the kernel actually opened. That covers a link that changes between the first check and the open. Where /proc cannot answer, or the link target is not absolute, I skip the second check. If canonical(folder) itself fails, both checks are skipped and the open reports whatever is wrong.

I considered walking the path with openat and O_NOFOLLOW, or using openat2's RESOLVE_BENEATH. But links inside the folder are supposed to work, and openat2 is not available everywhere. A check only before the open does not look at the file actually read. A check only after it turns a refused name into a missing-file error. So I keep both. The refusal uses pathFileAccessError and names the setting, the resolved path and the folder.

For UTF-16, decodeTemplateText dispatches on either byte-order mark to a converter that joins surrogate pairs. It needs appendUtf8 to handle four-byte sequences. It throws TemplateTextError on a lone or reversed surrogate and on a trailing odd byte. readTemplateFile catches that error and rethrows it through fail with error number 321 and the path. The description then reads that the file "starts with a UTF-16 byte-order mark, but" followed by the reason. A file holding only the mark decodes to the empty string.

The tests should pin down each case. Little- and big-endian text containing é and an astral character should decode correctly, the bare mark should give "", and three malformed inputs should give that message. For confinement, the cases are sub-folders, "forms/../template.wtf", an inside link and "/template.wtf", all of which must be found. The refused cases are "..", an outward link, an up-link, a missing file outside, and a deep "/../../…/etc/passwd". All cases run both as root and as an ordinary user, so the refusal cannot depend on file permissions.